Writes to INI files can lose or damage data in several ways. A file reached through a symbolic link is locked in the link's folder, so two writers using different paths to the same file don't exclude each other. When another writer changed the file since we read it, our pending edits are replayed blindly, even if they were based on values or free names that writer has just taken. A write can also grow a file past the size we refuse to read back. And while a write waits for another writer's lock, the windows freeze with no feedback. All four need fixing.

Today FolderLock opens the directory from ExtractFilePath(path) and polls flock every 10 ms until kLockWaitSteps runs out. The folder comes from the path as given. A symbolic link to changes.ini in another folder therefore takes a lock on a different directory from the one the direct path uses. Yet the replace writes where the real file lives, so the two writers never exclude each other. I will resolve the path with realpath and lock the folder the resolved file stands in, falling back to the given path when resolution fails, for example when the file doesn't exist yet. I will split at "/" only, because a backslash is an ordinary character in a name here. ExtractFilePath probably treats it as a separator too, so I am not relying on it.

The waiting loop sleeps silently, and a GUI program looks hung for up to the whole wait. I want a process-wide LockWaitListener that is told when a wait begins, between tries, and when it ends. The UI layer can then install one that shows the hourglass and processes pending messages. The first flock attempt stays outside the wait, so the usual uncontended case never touches the listener. The retry loop moves into Wait(). It keeps the same budget: one first try plus kLockWaitSteps sleeps and tries before FRefused is set. On an error other than EWOULDBLOCK it closes the descriptor, and the write then goes on without a lock, as it did before. Because a message handled during the wait can start another locked write, the UI listener has to count depth and keep one hourglass for all nested waits.

ReapplyToFile reloads the file and replays FPending onto the new text unconditionally. That is wrong for a batch that chose a free name such as "Namespace2", or copied values it had read: the other writer may have taken exactly that name, and replaying would overwrite their entry. So I will keep the old base text, reload, and ask the edit log whether every key the edits touch reads the same before and after. For SetValue and RemoveKey that means the single key. For RemoveSection and PutKeysFirst it means the whole section: the same key names in the same order and the same values. If anything differs, nothing is written. To avoid duplicating the entry-to-edit decoding, ApplyTo and the new check will share a helper.

Files larger than kMaxFileSize are treated as unreadable, yet nothing stops a write from producing one. Building Content() at every edit would be too costly, so ProfileText will keep a running content size. Record checks it after each edit, so that a long run of writes stops as soon as it passes the limit. Once it does, the pending edits are dropped and the cached parse is marked stale. The batch is also marked refused: later edits in it fail, and CommitBatch returns false even though the pending list is empty. Store checks the size again before writing, because edits replayed onto a file that grew meanwhile may pass the limit only then. Edits that shrink the file must still go through. The refusal flags have to be reset at the start of each batch and of each single edit.

Elsewhere, FRefusedForSize probably has to drive a distinct error message, and the UI startup needs to install the listener.

Tests should pin down these cases on a file padded to just under 256 MiB:
- A write one byte too large is refused with the size message and leaves the file unchanged.
- In a batch, the edits before and after the oversized write are not written, and the commit fails.
- A write that lands exactly on the limit succeeds.
- A further write past a file at the limit is refused.
- A delete still works.

A separate test should show that the content size follows every kind of edit.